Today the sequence benchmarks measure only on virtual time and only for the MC68HC11E9. Nothing tells us how closely a program + verify on the simulated board, run on the real wall clock, follows the waits the link is meant to make. Nothing tells us either how much CPU the process burns while it mostly sleeps. I want a benchmark that runs program + verify for a few devices of different families on the wall clock. It should report the wall time over the mandated waits, with a goal of at most 1.003, and the CPU time per cell. It must also be easy to leave out, because each run takes seconds.

The benchmark file now has a BenchHost that always answers DeviceIdText with "MC68HC11E9". It has one erase/program/verify benchmark that runs on the virtual clock. That benchmark reports mandated waits against waits_ms and virtual_ms. On virtual time, sleeps are summed rather than slept, so the benchmark says nothing about how much a real run overshoots its waits. Polling is where overshoot and CPU cost come from. WaitUntilReady pauses between polls, and on real time that pause is now a tenth of a millisecond, so I want a number that shows whether that choice keeps the wall time close to the waits without spinning the CPU.

I start by making BenchHost take the device name, with "MC68HC11E9" as the default so the existing benchmark stays as it is. DeviceIdText returns the stored name. That lets one host type drive any catalogue device. I look each device up with DeviceCatalogue::FindDevice by name and take its boardCode from the DeviceInfo, so the simulated board matches the device.

One run is a helper that builds a fresh host, queue, SimulatedBoard and ProgramSequenceControl. It sets BoardSimOptions.realTime and times Start plus WaitForEnd with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU. On a virtual board it also collects SleptMs. I run it once on virtual time to get the waits the sequence makes, then once on the wall clock inside the benchmark loop. The alternative would be to derive the expected waits by hand, as the E9 benchmark does with mandated_ms. That does not scale across device families with different algorithms. Letting the virtual run sum them keeps the two runs on exactly the same sequence. I use manual time with one iteration and seconds as the unit, because each run takes as long as its waits (8 to 40 s). I note in the header comment that --benchmark_filter=-RealTime leaves these runs out.

For the counters, real_over_waits is wall seconds over virtual waits, and waits_ms is reported alongside. cpu_us_per_cell divides process CPU by twice the cell count, since every cell is programmed and then verified. The cell count is the sum of the implemented ranges plus one for a config register when configRegister is non-negative. Process CPU rather than thread CPU is deliberate: the sequence runs on its own thread and the board's simulation may use others.

There are edge cases to handle. If either run fails to end with "Program Sequence completed successful", the ratio would be meaningless, so I call SkipWithError with the last line. If the virtual run fails, I skip before spending tens of seconds on the wall-clock one. FindDevice could return null for a misspelt name. The names I register ("MC68HC11E9", "MC68HC05L28", "TMS370Cx5x (256)") should exist, but that is worth checking against the catalogue. I pick those three to cover three families.

Registration happens through RegisterBenchmark in a static initializer, because the device pointer is an argument and the benchmark name carries the device. I check the result by hand: each device should complete, real_over_waits should sit at or under 1.003, and the E9 virtual-time benchmark should report unchanged counters with the defaulted host.